The simulator fault tests currently mix two concerns. Alongside the raw-wire checks, they drive the project's VISA layer (viOpen, viPrintf, viScanf) to prove that chunked writes arrive whole and that a long reply delay gives VI_ERROR_TMO. The VXI-11 simulator tests do the same through a VISA layer suite. The same hand-written create-link RPC sequence also appears in more than one place. The goal is simulator tests that speak only raw SOCKET and VXI-11 RPC. VISA-level behaviour against the simulator belongs in the VISA test area, where the maintainers expect to find it.

Right now the fault test file includes instr/visa.h because two of its tests go through the VISA layer. MaxRecvSizeIsOfferedByCreateLinkAndWritesArriveWhole does two things. It first checks over raw RPC that CREATE_LINK offers maxRecvSize 8. It then opens a VISA session, sends a long command, scans the reply and compares the transcript. DelayLongerThanIoTimeoutGivesVxi11Timeout runs the simulator with --delay-ms 1500, sets VI_ATTR_TMO_VALUE to 300 and expects viQueryf to fail with VI_ERROR_TMO. DropMidReplyClosesTheConnectionHalfway encodes CreateLinkParms by hand, calls VXI11_CREATE_LINK, decodes CreateLinkResp and reuses link.linkId. The SimVxi11 fixture in the other simulator test file has a protected CreateLink helper that does the same work and also checks the reply and the error field.

The trouble is one of layering and duplication. A simulator test that fails because the VISA client changed says nothing about the simulator. The create-link sequence also exists in at least two copies, and one of them skips the ReplySucceeded and error checks. My plan is to move CreateLink out of the fixture into the shared test client, next to RpcClient. It keeps the same signature: it returns the link id and, if asked, writes the offered maxRecvSize through an optional pointer. It uses gtest EXPECTs internally, so that file now needs gtest/gtest.h. I could have kept a second copy local to the fault tests, but one shared helper in quarvel::test that both suites call is clearly better, because the fixture's version is already the stricter one.

In the fault file, the drop-mid-reply test takes its link id from CreateLink(v). The args buffer is no longer filled by a create-link encode before the write, so the args.clear() before the DeviceWriteParms encode can go. The clear before the read encode stays, because args still holds the write. The max-recv test is renamed to MaxRecvSizeIsOfferedByCreateLink and keeps only the raw check: call CreateLink(v, &maxRecv) and expect 8. The timeout test is dropped entirely. I'll leave a comment saying that chunked writes and the delay timeout are covered in tests/instr/visa_sim_test.cpp, and the include of instr/visa.h goes. That file still has to hold those tests. I also need to check that it covers the transcript assertion and the VI_ERROR_TMO case with comparable values, since I'm taking them out here.

The other simulator file loses its SimVisa parameterised suite and its instantiation. Its includes of instr/visa.h and sim/family_generic.h go too, since TestBlockByte was only used there, and its header comment changes to point at the VISA test file. The fixture's member CreateLink goes away. Its callers now resolve to the free function, which should work as long as that file already uses the quarvel::test namespace. I'll check that.

One edge case: the helper's EXPECTs report failures without aborting. That means a failed create link in the drop-mid-reply test no longer stops the test at once the way the old ASSERT did. It goes on with a garbage link id, and the later ASSERT on the write or read call catches it. That's acceptable, and it matches what the fixture already did. The build files probably need the new VISA test source registered, and the simulator test targets may no longer need to link the VISA library. Both still need a look.

While I'm in the options test, I'll collapse the long argument lists into one whitespace-split string using a small Words helper built on istringstream. The expected values stay the same. What the tests must pin down is that the simulator offers the configured maxRecvSize in CREATE_LINK, that drop-mid-reply still closes the connection halfway, and that every simulator test stays free of any VISA call.